The sizes of the card's picture area and the table's square thumbnail are written down inside the image loader as its own constants. Yet they really describe the views in ProductCard.qml and ProductTableRow.qml. If someone changes a view, the loader's copy can drift without anyone noticing. Then pictures get kept at the wrong resolution, either blurry or wasting memory. The picture box sizes should live in one place, owned by the view side, and the loader should read them from there.

Right now ImagePictureLoader declares CardPictureBox (262 × 143) and ThumbnailSide (44) as public static constexpr members. A comment points at the QML files they mirror. ShownSize uses them to find the fitted and filled scales, and MaxKeptSide is four times the card box width. These numbers are facts about the view layout, not about loading, so the loader is the wrong owner. Any other code that needs them would have to reach into the loader. I'll pull them out into a small ViewModels/PictureSizes.h holding CardPicture and Thumbnail. The loader will include it, drop its own two constants, and define MaxKeptSide from PictureSizes::CardPicture.width(). In ShownSize I'll bind card and thumbnail as local constexpr values so the fitted and filled expressions stay short.

The values and the arithmetic have to stay exactly the same. The header comment's worked example of 512 × 288 kept at 254 × 143 still depends on the 262 × 143 box, so PictureSizes must carry those same numbers. I'll point that comment at PictureSizes. Anything else that names ImagePictureLoader::CardPictureBox or ThumbnailSide, such as tests, probably needs updating, and I still need to search for them. Ideally the QML would take these sizes from the same source too, but that is a separate step. Existing tests of ShownSize should pass unchanged. A test that checks MaxKeptSide equals four card widths and that the 512 × 288 case still gives 254 × 143 at ratio 1 would pin the move down.